The main tray icon reacts to left clicks, double clicks and the context menu, but a middle click and the mouse wheel over it do nothing. Users expect a middle click to do something, and the wheel to step something such as the volume, without opening the window. The icon should report middle clicks and whole wheel notches, with direction, to its owner. Fine-grained and high-resolution wheels must behave like ordinary ones.

Right now `TTrayIcon::Activate` handles Trigger, DoubleClick and Context, and every other reason, MiddleClick included, goes to `default` and is dropped. Adding the middle click is easy: a `MiddleClick` case that calls a new `OnMiddleClick` callback when one is set. The wheel is harder, because `QSystemTrayIcon::activated` has no reason for it. From what I know of Qt's embedded tray window, it passes wheel events to the `QSystemTrayIcon` object itself, so I can install an event filter on `m_icon` in the constructor and override `eventFilter`. Qt drops a StatusNotifierItem host's Scroll, so over that kind of host the wheel still won't arrive. I'll put that limitation in the header comment and not try to work around it.

A notch is 120 eighths of a degree, and fine wheels or touchpads send it in smaller parts. I'll keep the leftover in `m_wheelRest`, emit only whole notches, and carry the remainder forward. If the direction flips, I reset the rest so a half-turn one way doesn't cancel the first part of a turn the other way. I take the vertical delta and fall back to the negated horizontal one, so up or away counts as positive. The filter swallows every wheel event on the icon, and all other events go on to `QObject::eventFilter`.

Tests should check these things. Eight parts of 15 make exactly one notch. A single 240 makes two. Partial deltas that reverse direction produce nothing. The filter still returns true when no `OnWheel` is set. The form-side code that uses these callbacks is a separate concern.